Logging in does the account lookup, the slow password check and the session creation in one call, so the server cannot run the expensive hashing apart from its database work. Unknown or empty-hash codes also skip the check and answer faster than real ones. The server needs these steps separable, and every refusal should cost about the same.

Today `Operators::login` rejects a bad code or password length up front, then queries OPERADOR and runs `crypto_pwhash_str_verify` only when a usable hash came back. It then opens the session, all on one connection. An unknown code never reaches the Argon2 step. The server now has a separate hash pool, and it cannot hand only the middle step to that pool. So I split the work into three steps. `stored` returns a `StoredLogin` with found, active, name and the hash bytes, and returns an empty one for an invalid code. `verify` touches no database. `openSession` creates the session.

In `verify`, when the account is missing or its hash is empty or too long, I check against a dummy hash made once from random bytes. The dummy uses the same cost setting (minimal or interactive) as real hashes, so every path past the password-length check pays for one verify. I still return false unless the hash was usable and the account is active. I expose `plausibleCode` and `refusedText` so the server can pre-filter and reply with the same single refusal text. Tests should cover these cases: an unknown code and a wrong password both give false, an inactive account gives false even with the right password, an empty or oversized password gives false, and the existing `login` behaviour stays the same.